When a search's receiving fails partway through, the scan engine reports the search as finished like a normal one, and its results may be incomplete. Callers cannot tell this apart from a search that ran its full time. The reason for the early end should be kept and shown to the user, so that a short result list is not taken as complete.

Today Scan::OnRequestTimeout makes the sequencer idle and calls OnScanFinished on each listener. It does this the same way whether the request ran to its time-out or its sequencer ended on an error. The listener only sees results_, so a failed receive looks like a quiet network. The sequencer already knows why it ended, through EndedByError and LastError. I keep that reason in its own member, search_error_, with an accessor SearchError(). I don't reuse last_error_, which probably carries send and write failures and has a different meaning. A separate field set only for searches keeps it clear.

The field has to be cleared in StartScan along with results_. Otherwise a stale reason carries over into the next search. It is set only when EndedByError() is true, so a normal time-out leaves it empty. The controller reads it in OnScanFinished and shows it as a message. Tests should pin down three things: the field is empty after a full-time search, it holds the sequencer's error after a receive failure, and it is reset by the next StartScan.